BView has no way to draw arcs, ellipses, round rectangles, Bézier curves, shapes or regions, either on screen or into a picture being recorded. Ports of applications that rely on these calls cannot render correctly, so the view should support them just as it supports lines and rectangles.

Today every drawing call goes through BView::_Draw. It takes the current DrawState from fStates. If fPicture is set, it passes the call to the record callback with _Recording() and returns. Otherwise it gets a painter from _PrepareDrawing(), returns if that is NULL, runs the paint callback and then calls _Drew(). _Draw is a member template, but it is defined only in this source file. That means only this translation unit can instantiate it. I want the curved and composite view methods in a separate source file, probably next to the painter's new arc, shape and region code, and those methods need the same dispatch. Explicit instantiation is not practical, because each call site passes its own lambdas. Copying the logic would let recording and painting drift apart. So I move the template, unchanged, into a private header that this file and the new one both include.

Tests should check three things for each new primitive. Drawing it directly and replaying it from a recorded picture should give the same pixels. When a picture is being recorded, nothing should be painted. When there is no surface, the call should do nothing.